Fuel-tank, globals, geodesy and reader headers currently sit under the "frame/" and "afds/" paths, which mixes simulator-interface code with core helpers. This file, a CDU page source, should include them from their reorganised locations ("sim/" and "base/") so it keeps building after the reorganisation.

This file currently includes "afds/fuel_system.h" plus five "frame/" headers: frame_globals, geodesy, int_conversion, readers_systems and tick_globals. The headers are being regrouped. Simulator-facing pieces move under "sim/": the fuel tank data becomes "sim/fuel_tanks.h", frame_globals becomes "sim/sim_globals.h", and readers_systems and tick_globals keep their names under "sim/". Pure helpers such as geodesy and int_conversion go under "base/". Once the old paths disappear, this file fails to compile unless its includes follow.

I'm only changing include lines and not touching any code. So I need to confirm that every name this page uses from the old fuel_system header is declared in sim/fuel_tanks.h, and that frame_globals' contents are all in sim_globals. If anything came in indirectly through afds/fuel_system.h, it probably needs its own include now. Other files in this reorganisation also pick up headers such as route_progress_globals, so I should check for similar gaps here. The test is simply that this file builds cleanly and the page behaves the same as before.